The rule for bounded operations (use the destination size, or ask the registered overflow hook when the destination is too small, where an answer of 0 refuses) is written twice: once in the memory helpers and again in the string helpers. The two copies are already written differently and could drift apart, so the same hook could be consulted differently for a memory copy than for a string copy. I want a single definition of that rule shared by both families, and QEL_MemMoveSafeEx should go through the same move path as the other memory operations.

Right now qelSafeBound in the memory file consults g_pfnQelSafeOverflowHook only when size is below *pn. If the hook answers 0, it refuses. Otherwise it cuts *pn down to the granted size. The string file has its own qelSafeSize, which returns the hook's answer when uSize is below uNeeded and a hook is set, and uSize otherwise. Its callers, qelCatBounded, QEL_StrCpySafe and QEL_StrNCpySafe, treat 0 or too little room as refusal. The logic is the same, but it lives in two places under two names.

I'll move the decision into one function, qelSafeSizeGet(pvFunc, pvDst, size, needed), with the same semantics as the string version. I'll declare it in the shared header next to the hook typedef and QEL_SafeOverflowHookReg, and define it beside the registration function. qelSafeBound then becomes a thin wrapper: get the size, refuse on 0, clip *pn. The string file deletes qelSafeSize and calls the shared function. I'd rather do this than keep qelSafeBound as the shared entry point, because the string callers need the raw size rather than a clipped count: qelCatBounded compares the room against uDstLen. QEL_MemMoveSafeEx currently repeats the bound-then-QEL_MemMove sequence by hand. I'll route it through qelSafeMove and map a null result to kFail. I'll also add a comment saying that, unlike QEL_MemCpySafeEx, it fails on a null pointer even when nothing is to be moved.

One edge case needs care. Before, qelSafeBound with size 0 and *pn 0 passed, because size was not below *pn. Now size 0 comes back as 0 and is refused. QEL_MemMoveSafeEx already rejects size 0 up front. I still need to look at every other qelSafeBound caller to see whether any of them can reach it with size 0. When size already covers *pn, the result is unchanged: no hook call and no clipping. Since the function is now externally visible, I should check that no other translation unit already defines qelSafeSizeGet.

Tests should pin down the following. The hook is not called when the destination is large enough. It is called with the right function identity, size and needed value when the destination is too small. A 0 answer makes both the memory and the string calls fail. A granted size smaller than n clips the operation without touching the guard bytes. QEL_MemMoveSafeEx still fails on null pointers or size 0, and still handles overlapping moves.